Writing a batch's CSV report is slower than it should be. For every case, filling each result-box column scans the whole list of writes from the start, and each note or warning looks its field up by comparing names. Large batches pay this on every row and every box. The report should be produced faster, with exactly the same contents as today.

Today the row writer calls box_text once per BoxSpec in check_.boxes. Each call walks r.writes from the beginning and compares field names until one matches, so a row costs roughly boxes × writes string comparisons. append_notes does something similar for every note and warning: it goes through check.field_named(field) to find the option name. The writes are almost always made in the order the description lists the boxes. So I want to carry a cursor, `next`, through the loop over boxes. box_text tries r.writes[next] first and advances the cursor when that write belongs to this box. If it does not, the full scan stays as the fallback, so writes that are out of order, missing, or extra still resolve the same way. The first matching write still wins, and an unwritten box still gives an empty string.

For notes, the object name is probably the description's own FieldSpec::object text. In that case, matching on data pointer and size finds the field without comparing any characters. Any other name falls back to field_named, whose result is dereferenced exactly as it is now. A test should pin down that output is byte-identical in four cases: writes in box order, writes reordered, a box never written, and a note whose field name is an equal string held at a different address.